The progress form and preview learn about printer progress and finished pages only through custom Qt events, which each receiver has to filter inside an overridden event(). Printer notices should reach their receivers as direct, typed calls, so each receiver handles only the notices it cares about.

Right now TQRProgressForm overrides event(), checks each event with QRNoticeEvent::From, and for a Progress notice calls ProgressUpdate with notice->First(). It swallows every other notice by returning true. TQRPreview does the same thing for PageFinished and Progress, and ReportPrinting has its own event() override too. So every receiver pulls the notice type and its integer argument out of a generic event by hand. The preview's side is moving to a QRPrinterClient interface declared in qr_printer.h, with PageFinished(int) and ProgressUpdate(int) overrides in place of the event switch.

The progress form already has a ProgressUpdate(int percent) slot. If it also derives from QRPrinterClient and marks that method as the override, the event() body and the qr_notices.h include can both go. I still need to check the header: it must inherit the interface and drop the event declaration. The printer should then call clients directly. I also need to confirm those calls happen on the GUI thread, since posted events used to cross threads for free. A test should check that a progress notice updates the form's percent, and that Cancel still reaches the printer.